Extracting tar archives loses what the entries are. Links come out as plain files, and devices and FIFOs get only restricted handling. Archives made by GNU tar (gnu and pax formats) and by bsdtar should extract with symbolic and hard links, FIFOs, devices, permission bits and folder times as they were stored. Hard links that point outside the target, and entries whose path passes through a link, should still be refused and reported as item failures.

Today IsRestrictedFlag covers devices, FIFOs and GNU extensions, and IsEntryFlag covers only files (GNU sparse ones included), links and folders. So a FIFO or device entry never becomes a real node, and our test expects links to come out as plain files. I want devices and FIFOs to count as full entries and the restricted set to shrink to GNU dump folders, multi-volume parts and volume labels. The comment on entries carrying no data already lists links, folders, devices and FIFOs, so that classification stays as it is. The extraction code for links, devices, FIFOs, modes and folder times still needs a look. Creating devices probably needs privileges, so that path needs a clear failure.

Making links for real raises the edge cases. A hard link target that is absolute or climbs out through "..", including "a/../../outside.txt", must be refused. An entry whose path runs through a symlink, such as "into/passwd" or "parent/x", must be refused too. A later file with a link's name replaces the link rather than writing through it. The tests should pin down the exact list of failures and that nothing outside the target changes. Another test should check that a tree holding a 150-character symlink target, a hard link, a 0640 FIFO, 0600 and 0755 files and folder times comes back identical from each peer. The test builder needs mode, devmajor and devminor fields.